The column names of the order table and the menu cache ("KOD", "NAME", "CENA", "KOLVO", "SUMMA") are spelled out as string literals or as file-local constants in many order-screen files. The same goes for the two-entry list of order screens (Form_Main and Form_P2), which is written out by hand wherever code loops over both. A typo or rename in any one copy goes unnoticed. Each name and the screen list should be defined once and used everywhere, with no change to behaviour.

In the checkout handler, BtnKassaClick reads each order line's dish code and quantity from TKassa with QStringLiteral("KOD") and QStringLiteral("KOLVO"). It writes them into ZAKAZ_STR. After the order is sent, it clears the order colours by looping over an initializer list built from static_cast<OrderScreenControls*>(Form_Main) and static_cast<OrderScreenControls*>(Form_P2). The same cast-list loop appears in openNewOrder and BtnCancelClick. Several other files each keep their own anonymous-namespace copies of the column constants. I am putting the column names in a LocalColumn namespace, as inline constants in the header next to PrepareLocalTables. That header is where the tables get their columns, so one definition serves every file without ODR trouble. I am adding a static TForm_Main::bothScreens() that returns a std::array with Form_Main first, matching the old loop order.

In this file I only touch the includes, the TKassa reads and the screen loop. The SQL parameter names (KK, KZ, KD, KV) and ADD_ZAKAZ_STR's KOD are query and procedure parameters, not local-table columns, so they stay literals. Files that use the names heavily get a using-directive; here qualified names are enough. Other files still need checking for leftover literal copies. There is no behaviour to test beyond the existing checkout flow: the same rows must still reach ZAKAZ_STR, and both screens must still lose their colours, Form_Main first.